The tests locate shipped data (the holiday key, MASTER layouts, README, reference images) through a source path baked in at compile time. A test binary built in one place and run from another cannot find these files. The tests should find the source tree at run time, so built test binaries can be moved or run from another checkout.

Today the DayCountingTest fixture copies the shipped holiday key by joining the TEMBRA_SOURCE_DIR macro with "data" and the filename of AppRegKeyDefaultPath(). That macro is a string fixed when the test is compiled. Many other test files do the same, and one uses TEMBRA_DATA_DIR, so every test that reads shipped data breaks once the tree moves. Giving each file its own fallback logic would spread the lookup across the suite. Instead I want one helper in a shared support header, tembra::test::SourceDir() plus DataDir(), and every caller routes through it. It probably returns a std::filesystem::path, since callers need .string() and the / operator to work on it.

In this file the change is only the include and that one copy_file call. The copy still overwrites an existing file, and the holiday settings that follow stay as they are. The real work is in the helper's resolution order, probably an environment override before a compiled-in default, and that still needs a look. A test should pin down that when the override is set, it wins, and that a missing data file fails clearly. UseShippedRules already asserts that the shipped file exists.